Promotion moves in algebraic (SAN) output come out as "exd8Q" or "e8N", without the '=' that standard notation puts before the promotion piece. PGN readers and GUIs expect "exd8=Q", so the move text should use that form, with check marks and padding still correct.

Today the move-text tests in ReportMoveText pin the promotion forms without an '=': "exd8Q", "exd8R" and "e8N" under san | Pawn. Those expectations encode the nonstandard output, so they have to change along with the formatter. I'll make them "exd8=Q", "exd8=R" and "e8=N". The formatter itself must emit '=' between the destination square and the piece letter. That change lives in the move-text code, which still needs a look to find where the promotion letter is added.

The '=' makes promotion text one character longer, and that matters for padding. The table's comment says algebraic style pads to seven characters. So I'll add a case that combines a queen promotion with CheckMark under plain StyleSan and expect "e8=Q+  ". That pins the order: '=' before the piece, the check mark after it, then spaces to reach the width. A capturing promotion with check, such as "exd8=Q+", would fill all seven characters with no padding left. That probably deserves a check in the formatter, so the text is not cut.